Reporting a failure as a user message is duplicated today. The wave chunk writer keeps its own local helper that catches an EAppError and shows its text. The tagger repeats the same try/catch inline when it writes the ID3 chunk. The wanted outcome is one shared way to run work and show any application error to the user, so that the two cannot drift apart.

The wave chunk code has a file-local ShowErrors that takes a std::function<void()>, runs it, and on an EAppError calls UserMessages().ShowMessage with the error text. ReplaceWaveChunk and UpdateWaveChunk each wrap their whole body in it. Separately, TTagger::WriteTags wraps its call to ReplaceWaveChunk in a hand-written try/catch that does exactly the same thing. I want a single routine, RunShowingErrors, declared in app/GeneralErrorDisplay.h, and both places should use it. Then this file no longer needs IUserMessages.h, <functional>, or its local helper. I keep EAppError.h because the file probably still throws those errors from CheckHeader and Walk.

Both call sites keep the same lambdas, so behaviour should not change: errors are still caught at the same level and shown the same way. The shared routine still needs a look to confirm that it catches EAppError by const reference and shows Text() through the same user-messages channel. If it catches more than that, or shows errors differently, behaviour changes. In the tagger, the outer wrapper now nests around a call that already catches and shows errors itself. That nesting is harmless, but its comment should keep the note that a tag too big to build is shown and the file is left untouched. A test should check that a bad header, or an oversized ID3 tag, produces one message and leaves the file unchanged.